The pixel checks in the speed-button tests, and in other rendering tests such as the image tests, are runs of separate EXPECT_EQ(At(...), Ref(...)) lines. Each pair of probes after a state change, whether hover, press or a layout switch, takes several near-identical lines. That makes the tests noisy and hard to scan. When a check fails, the message shows one coordinate at a time with little context. I want each group of point probes on a control written as one compact statement that lists coordinates and expected colours. The tests should check exactly the same pixels and colours as before.

Today each probe is its own assertion, comparing At(control, x, y) against Ref(colour). In the flat speed-button test, every state (rest, hot, down) probes the corners (0,0) and (29,29) with two such lines. The glyph test likewise pairs a check at 40 - 1 - 3 - 2 with one at 5 after switching to blGlyphRight. The image tests follow the same pattern, with up to three probes in a row. Nothing is wrong in what gets checked. The shape is simply repetitive, and a failing group gives no single view of which points disagreed.

I plan to write each group as one ExpectPixels call. It takes the control and a brace list of {x, y, colour} triples. It reads the same way the comments describe the states ("light top-left, dark bottom-right"). Per-point failures still have to carry the coordinate, so the helper should report each mismatch with its x and y rather than stopping at the first. I would not fold every lone probe into it. The single check after moving the mouse away stays as a plain EXPECT_EQ, because wrapping one point adds nothing. The same goes for the glyph probes that sit beside their own comments, such as the transparent-frame check.

The helper probably belongs in the shared fixture base, since both the speed-button and image fixtures use it. Whether At and Ref already live there still needs a look. Each triple must resolve colours through Ref exactly as before, so system colours like clBtnFace compare the same way. The tests themselves are what pins this down. Every coordinate and colour must stay identical, including the arithmetic form of the right-layout x, so the refactor changes no behaviour. A deliberately wrong colour should still fail and name the offending point.